Saving a file the careful way exists only inside the archive's file-storing code. Recovery-file writes use a weaker copy: they create a new file whenever opening fails for any reason, and termination signals are not held. Both should share one behaviour.

Archive::StoreFile holds termination signals with a SignalHold, then uses lstat to check the name. On ENOENT it creates the file. Otherwise it opens a RegularFile, asks the caller's guard, and replaces the file. RecoveryFolder::Write has no signal hold. It treats any failure of RegularFile::Open as "create a new file", so a name that exists but is probably not a regular file falls through to Create instead of being refused. I want that sequence in one place, inside FileReplacement, next to Replace and Create.

The new static function takes the path, the bytes, a mode and an optional guard. Archive passes 0666 and its guard. The recovery file passes 0600 and no guard. The guard type moves from Archive to FileReplacement, and Archive keeps ReplaceGuard as an alias, so its header now includes FileReplacement.h. A test should check three things. A missing name is created with the given mode. An existing regular file is replaced only when the guard allows it. A name that exists but cannot be opened as a regular file returns a failure instead of being created.